Shutdown has two problems today. A termination signal that arrives while the first-run "Nová verze" greeting is open only closes that dialog, and the program then goes on to start. Also, when the event loop ends while a print job is still running, the form and everything the job uses are torn down before the job has stopped. That job may be waiting on the user-interface thread, or be stuck talking to the print server. A signal during the greeting should end the program. In every case, the running job should be stopped cleanly before anything it depends on is freed.

Right now main installs QuitOnTerminationSignals with a handler that calls QApplication::quit() when no window exists yet. If that happens while the greeting MessageDlg is open, the dialog closes but the code then starts StartupTimer and builds the main form anyway. I'll record the request in a local endRequested flag that the handler sets. After the greeting, if the flag is set, main resets the controller, frees the log and returns 0, and no timer or form ever starts.

After QApplication::exec() returns, main clears window, the host callbacks and the form, and only afterwards does the controller's destructor stop the worker. A running worker may be blocked on a call to the UI thread, or still using those objects. So the first step after exec() becomes controller->BeginShutdown(), which marks Closing, requests the stop and stops both timers. Next comes WaitForWorker(2500), which pumps events without user input so the worker's calls to the UI thread get answered until it ends. Only then are the form and callbacks torn down. I won't rely on the destructor's wait, because by that point the form is already gone.

If the worker is still running after the wait, it is probably stuck in a CUPS call. Freeing its objects would be unsafe, so I log "PrnThread abandoned", call ForgetWorker, run Shutdown so settings and the log are saved, flush stdio and call _exit(0). The report stays in its spool directory and the journal records whether the server got it. Tests should cover two cases. First, a signal during the greeting returns without the form ever being shown. Second, a worker blocked on a UI-thread call is released by the wait, while one that never returns leads to the abandoned log entry and a prompt exit.